The check in faultOfListOpenedByClick still carries leftover debugging code for the case where the open combo list is never exposed. It saves a screenshot to a hard-coded /tmp path and prints a qWarning marked "DEBUG". The check should just report that the list is not on the screen, with no side effects.

When qWaitForWindowExposed fails for the popup, faultOfListOpenedByClick grabs the screen around the popup with XServer::grabScreen, saves it to a fixed /tmp/proxyexp directory, and dumps the popup geometry, exposure, visibility, flags, translucency and alpha buffer size with qWarning. That was an ad hoc probe. It writes into a directory that may not exist and clutters the test output. The function already returns a descriptive fault string, "the open list is not on the screen", and that string is the contract callers rely on. So I drop the instrumentation and keep only the early return.

I could keep the diagnostics behind a flag, but the fault string is enough for callers. Nothing else in this function changes: the click-opened wait, listFault, and the Escape-close handling stay as they are. I should check whether XServer or the format() include is still used elsewhere in the file, and remove any include or helper left unused. Tests should still show that an unexposed popup returns that exact message and writes no file.